Refreshing a cursor always re-reads and re-sorts its whole selection, even when only a row or two were posted since the last read. Switching a filter off re-reads everything too, and imports that look up a name for every line prepare the same statement again each time. On larger tables this makes editing and importing slow. A refresh should cost roughly as much as what actually changed, while still showing exactly what a freshly opened cursor with the same filter and order would show, however the file was changed in between.

Right now `aktualisieren` builds `SELECT rowid, * FROM` the table, adds the filter if one is on, prepares a new forward-only query, loads every row and calls `sortiere`. `sortiere` builds collation keys into a local struct and uses `std::stable_sort`. `leseZeile`, the insert in `speichern` and the pool lookup `treffer` also prepare a new statement on every call. There is already a cache in `vorbereitet`, but it is private and non-const, so the const `leseZeile` and outside callers like `treffer` cannot use it.

To refresh only what changed, I need to know which rows changed. The database's `Änderungsprotokoll` can do that. `speichern` and `löschen` call `m_db.vermerke(table, rowid)` after writing, and call `m_db.stand()` beforehand, because a change the log didn't see before this write must end the epoch. I should check that `protokoll().seit` returns false whenever it can't vouch for the interval, for example writes from a second connection, plain statements, rollback or compaction. The cursor only trusts the log when it says yes. The cursor records what its selection was read with (`m_gelesen`: the stand, whether a filter was on, the filter text and values). If the selection is the same, `holeNach` takes the changed rowids, drops them from memory, and re-reads each with `WHERE rowid = ? AND (filter)`. Rows that are gone or no longer match simply don't come back. If more rows changed than max(32, size/8), or the log can't tell, I fall back to `liesAlles`.

Each re-read row goes to its place by binary search instead of a full re-sort. That only matches a full read if both use exactly the same comparison. So I pull the key building into `sortwerte` and the comparison into `vor`, and `sortiere` uses both too. Because `vor` breaks ties by rowid, the order is total. `std::sort` then gives the same result `stable_sort` did, and the binary search lands in the same spot. Re-sorting everything after patching would be simpler, but it would throw away most of the gain.

When a filter comes on over an unfiltered selection, I move the unfiltered rows into `m_ungefiltert` along with their stand and order. When the filter goes off, I restore them. If the order changed in the meantime, comparing the field and direction of each key, I re-sort. Then I catch up from the old stand with `holeNach(damals, false)`, and do a full read if that fails. `schließen` must reset both records. Newly inserted rows are appended at the end by `speichern`. They are also logged, so the next refresh moves them to their sorted place.

With statements now reused, values are bound by position with `bindValue` rather than `addBindValue`. `finish()` is called after reading so a cached statement doesn't hold a read open. `vorbereitet` becomes const and public over a mutable map, and sets forward-only. `treffer` switches to it, since imports call it for every line.

The test I want compares a refreshed cursor against a freshly opened one with the same index, filter and gefiltert state. Between refreshes, random changes come from its own posts, another cursor, plain statements, a second connection, a rolled-back transaction and compaction, with filters switched on and off. It should cover several orders: by name, descending by score, a key with empty values, stored order, and a two-field key. The names should sort close together, with umlauts, different case, duplicates and an empty name, so the collation and the rowid tie-break are both tested.